UTF-8 validity is currently judged in two places. The text-decoding code has its own private checker, and the UTF-8 to UTF-16 converter has its own decoding rules. Nothing keeps the two in step, so one could call text valid that the other would repair. I want a single validity check and a quick pure-ASCII test, both shared, that agree with the converter by construction. Separately, the imports and exports pages copy every function name through the ANSI conversion even though almost all names are plain ASCII, and I want that copy avoided.

Today DecodeText relies on an IsValidUtf8 in an anonymous namespace. It reports ASCII-ness through an out-parameter and accepts lead bytes by explicit ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Utf8ToUtf16 decodes inline by bit masks and rejects through a minimum-value table. The two probably agree now, but they are separate copies and can drift. I'll pull the per-sequence decoding into one helper that returns the code point and its length, or U+FFFD with length 1 for any byte that starts no valid sequence. Both the converter and a public IsValidUtf8 will call it, so "valid" means exactly "decodes without a replacement". IsAscii becomes its own function, ORing all bytes with no early exit so the loop can vectorise. DecodeText then asks IsAscii first and only falls back to IsValidUtf8 for non-ASCII input.

For the ANSI path, AnsiToUtf8 will return the input directly when it is ASCII, before even the Windows MultiByteToWideChar call, since ASCII is the same in every ANSI code page. The non-Windows loop will emit UTF-8 directly instead of going through a u16string. I'll also add an overload that takes a caller-owned storage string and returns a view: the input bytes themselves when they are ASCII, otherwise the converted text held in storage. The imports and exports fills will reuse one storage string across rows. That is only sound if InsertRow copies its text before the next call, which still needs a check.

The test should compare IsValidUtf8 against an actual round trip. It should cover every 1- and 2-byte string exhaustively, and sample 3- and 4-byte strings across the lead, continuation, overlong and surrogate boundaries. It should also check that the view form returns the same data pointer for an ASCII name and converts a Windows-1252 byte correctly.